The border benchmark puts our two-engine chapter swap against an mpv playlist with prefetch-playlist on, but the two sides are not timed alike. Ours runs from the clock crossing the border to the first paint after the panel reports the new chapter. mpv's runs from one frame interval after the old file's last render to the first render once playlist-pos moves, clamped at zero. The ratio it prints therefore compares different things. It also cannot show a new picture arriving early, or pictures dropped at either end of the border. Both sides should be timed from the pictures actually drawn, with those losses reported.

BM_BorderSwap now starts its timer at the clock's own crossing moment. It works that moment back from lastTickNs and the position past the border, and it arms a PaintWatch only when frameShown brings a new currentChapterData. It stops at the first paint of the widget whose engine is view.engine(). BM_PlaylistPrefetch instead reads playlist-pos after each mpv_render_context_render. When the value changes, it takes the time against "last render plus one frame interval" and clamps the result at zero. The two sides use different start events and different end events, so the printed ratio has no clean meaning. playlist-pos can also move before the rendered picture changes, and the clamp hides any case where the new file shows early.

I want one rule for both sides, based only on what is drawn. The trip fixture can put a frame stamp into every picture, and I build it with MOVIE_WIDTH and the stamp enabled, so each drawn image tells me its frame number in its movie. A BorderGaps object gets every drawn picture with its time and handles it like this. An unreadable stamp or a repeat of the last number is ignored, because that is a redraw. A number more than PICTURES/2 below the previous one means the new file's first picture. A smaller step back counts as steps_back, since a seek that keeps the picture with the clock can do that inside one file. The border is where the old movie's timestamps end: the moment its last drawn number was first drawn, plus (PICTURES − last) frame intervals divided by the rate. The gap is the new picture's draw time minus that point, and it may be negative. I also record PICTURES−1−last as old pictures never shown, and the new first number as new pictures skipped.

I considered keeping the clock crossing for the swap side and finding an equivalent for mpv. mpv has no clock of ours, though, and playlist-pos can move before the rendered picture changes. The frame stamps are the only thing both sides share, and they also expose dropped frames, which a timer on its own cannot.

For the swap side, PaintWatch becomes a plain forwarder. It paints the widget itself, then passes engine()->softwareFrame() to BorderGaps, but only for the widget whose engine is the one playing. The next chapter's engine sits shown underneath and must not be counted. I now check that engine() is non-null, and I remove the filter at the end of each iteration so it does not outlive the view. The frameShown hookup, the model lookup and PictureDataUtil all go. For mpv, I render into a 960x540 RGBX8888 QImage and use its bytesPerLine as the stride, so the stamp reader can take it directly. frameStampIn gets MOVIE_WIDTH, probably so it can scale the stamp position down to the 960-wide render. The old skip for playlist-pos < 0 is not needed, because after the last file no lower stamp arrives, and a blank picture simply reads as nothing.

report takes the BorderGaps object and adds steps_back, old_unshown_median and new_skipped_median. Medians of negative gaps are now possible, so in main I print both medians whenever both exist, and the ratio only when both are positive. I will say in the header comment how the border and the gap are defined.

A test of BorderGaps should pin down a few cases with synthetic stamped images. Redraws and unreadable images change nothing. A drop of a few numbers counts as one step back and not as a border. A drop greater than PICTURES/2 yields exactly one gap, computed from the first-drawn time of the last old number and not its later redraws. When the new picture comes before the old movie's end, the gap is negative and old_unshown is positive.